A printed form page today shows only the header and general items. Everything below them is missing: the result bars, the fat and liver texts, the muscle and balance marks, each sheet's own section, body type, target and controls, graded marks, metabolism and the impedance grid. Pages need the full result.

Right now drawPage sets up the FormPage, starts the page and calls drawGeneralItems, and then it stops. The rest of the report never reaches the paper. The step functions are declared in the steps header, one per block, and each one leaves its font size in force for the next. So the fix is to call them in the order the header documents, not to pile the drawing back into one long drawPage.

The order matters. drawResultBars sets the solid brush and the small font size that the bars and the following items rely on, so it has to come first after the general items. drawBodyType leaves the standard size in force for the target, graded-mark and metabolism steps that follow it. drawSheetSection branches on the sheet type itself, covering K3, K4, K2 and the water sheet, so drawPage stays uniform for every form. The segment block is not drawn yet. I'll leave a comment marking where it belongs, before the body type. A test should print each sheet type and check that the bars and ranges land at their set positions, that the font sizes are right, and that pound conversion works when measure is BS.